The plugin editor class has grown into one large object. Every knob, choice box, readout, preset widget and the test button sits directly on it as a sibling member, and the preset handling is spread across editor methods in a separate source file. This makes the window hard to follow and hard to change one area at a time. The goal is an editor made of self-contained panels, one per screen area: basic controls, destructor, pitch, envelope, presets, readouts and test. Behaviour, accessibility titles and host notification must not change, and the tests should keep passing against the new structure.

Right now the accessibility tests reach straight into the editor. They use `pitchAmountKnob.slider` and `slideKnob.slider`, the readouts `frequencyValue`, `noteValue`, `rmsValue`, `centsValue` and `polarityValue`, the `testButton`, and `isTestRunning()`. All of these are flat members and methods of the editor. I am splitting the editor into panels. The preset code is becoming a `PresetPanel` with its own constructor, which takes the processor, the user preset store and the look-and-feel and places itself at { 760, 82, 420, 177 }. Each group of controls moves under a named panel. Pitch amount, slide, pitch curve and saturation go under `pitch`. The readouts go under `readouts`. The test button and its running state go under `test`.

With that split, these tests have to follow the new paths. They become `editor->pitch.pitchAmount.slider`, `editor->pitch.slide.slider`, `editor->readouts.*Value`, `editor->test.testButton` and `editor->test.isTestRunning()`. Knobs lose the "Knob" suffix inside their panel, because the panel already says what they are. I am not adding forwarding accessors on the editor. The old flat interface is the very thing being removed, and keeping aliases would hide it without getting rid of it.

The assertions themselves stay the same. The title "Pitch amount" must survive the move. Every readout must still have a non-empty title and stay read-only. Arrow keys on the pitch amount slider must still notify the host listener at the parameter index from `pitchAmountParam`. Enter on the test button must still start a test after the posted calls run. The focus-outline picture still focuses the slide slider. The editor and sound-history tests need the same renaming, and so does any other code that touches editor members.